Japanese night-check reports can still show English note text. The existing test checks only a few names and notes, so a new note can be added without a Japanese translation. Every note a check can give should have Japanese text, and the build should fail when one is missing.

The NamesAndNotesInBothLanguages test compares a fixed set of cases with their wanted Japanese and English strings. It then checks that every ReportWord is non-empty in both languages. It never goes through the notes the checks actually emit. A note with no Japanese entry probably falls back to the English text in FindingNoteText, and nothing flags it.

So I walk the table that CheckRows returns, take each row's notes up to noteCount, and expect FindingNoteText(note, kJa) to differ from the English source. I use this table rather than adding more hand-written cases because the table is what the checks really give, so a note added later gets covered with no extra work. The mains frequencies "50 Hz" and "60 Hz" read the same in both languages, so I exempt them by name. Each failure message prints the note so the missing translation is easy to find.